When playback is stopped or restarted, an end-of-stream notice from the earlier run can still sit in the window's queue and get taken for the end of the new one, so the player skips or misbehaves. Each notice should say which run it belongs to, so stale ones can be ignored reliably.

Today DirectSoundStream's feeding thread posts notifyMessage_ with wParam 0 when FeedLoop ends without stop_ set. Once posted, a notice cannot be told apart from one for a later run. The wave-out path tried to fix this by peeking the queue and removing notices after a stop. That only works on the window's own thread, and the engine needed a busy guard and a pass to drop stale end notices. Purging the queue is fragile. It is simpler to tag every notice with a run generation and let the receiver compare it with the generation the output is waiting for.

So I add a generation_ member. StartStream sets it from NewStreamGeneration() before CreateThread, and the thread posts it as wParam. StopStream clears it to 0 after the thread has been joined, so the thread never reads a value that is changing. I expose it through generation() so the output can report it as EndGeneration(). The engine's OnStreamEnd takes the wParam and ignores any value that does not match. Tests should cover three cases: a notice posted just before a stop is ignored, a restart produces a new nonzero generation, and a normal end carries the current generation.